A UI definition's "skin" section is read and then discarded, so skins declared in a definition can't be found. Each definition should own its skins, let them use the definition's named colours, strings and dimensions, and make them findable through the skin pool manager.

Today the IUiDefInfo interface carries style pools and class default attributes, but there is nowhere to keep skins. SUiDefInfo::LoadSkins takes the node and does nothing, and the header comment says skins wait on the skin pools. I want a SetSkinPool/GetSkinPool pair beside the style pool accessors, implemented the same way with an SAutoRefPtr member, so the setter releases the old pool and holds the new one. LoadSkins can then build a fresh SSkinPool from the section and install it, replacing any older pool. The skins should be made while the definition is current, so a value like '@color/red' resolves against the definition's own colours and a group finds its state skin in the same pool.

Pushing belongs in SUiDef::CreateUiDefInfo, next to the style pool push, so each pool is pushed once whichever path installs the definition. A test should check the pool count, that a resolved colour draws correctly, and that a group links to its state skin. It should also check that a host's pushed pool and a newer definition hide older skins until popped, that each pool pops exactly once, and that a definition with no skin section has no pool.